The monthly and ST2 sample generators each write a return's records with their own copy of the same loop, adding CR LF after each record and throwing when the stream fails. I want one shared routine in the fixed-width fields helper, so both generators write records and report errors the same way.

Right now GeradorMensal and GeradorST2 run the same block. It writes the first usados_ entries of registros_ to saida_, each followed by "\r\n". After the loop it checks the stream once and throws std::runtime_error with "the sample file could not be written". If one copy changes, such as the line ending or the message, the two generators will drift apart. The fixed-width helper already holds the shared record utilities (LeNumero, AcrescentaDigitos, AcrescentaTexto), so a writer that takes an std::ostream, the vector of records and a count belongs there. The count has to stay a parameter because the generators reuse registros_ and only the first usados_ entries are live.

The header needs iosfwd and vector, and the source needs ostream. The behaviour has to stay exactly the same: a single failure check at the end, the same message, and the same CR LF terminator. A test should write into an ostringstream and check that only the first `quantos` records come out, each ending in CR LF. It should also check that a stream with failbit set throws runtime_error.